Bearer tokens are read in more than one place: the auth service parses `Authorization: Bearer` and checks claims itself, while realtime decides what a token stands for on its own. The two can drift on what counts as missing, expired or roleless. Token reading should be shared, and auth should keep giving clients the same 401/403 answers.

Today `bearer_credential` matches the scheme case-insensitively by hand, and `read_bearer` calls `verify_token` and pulls `sub`, `session_id` and `role` with a local `string_claim`. It refuses anything that is not role "authenticated" with both a user and a session. Realtime's `identity_of` separately maps the anon and service-role keys and user tokens to a `db::caller`. I'm moving token handling into a shared security layer (`security::identify_bearer`, `security::token_keys`, `security::sign_token`) rather than letting realtime call into auth. That keeps auth, realtime and rest as equal consumers, so rest's `add_routes` can take just the pool, batches and keys.

What stays in auth is translation. `identity_refusal` turns each `identity_failure` into the client's terms. `missing` and `not_bearer` become the 401 "no_authorization". `expired` becomes "JWT expired". `no_role` and `refused_role` become the not-a-user `bad_jwt`. `malformed` becomes "invalid JWT". The shared identify now accepts the anon and service-role keys, so `read_bearer` must still reject any identity where `is_user()` is false. Tests should pin the expired, other-secret, unknown-role and user-without-session cases, plus a new token with no role at all.